A copy counts as already holding a signature when its HTML matches and it has every image to embed, matched by content id. Today this rule is written out twice, once in the insert planning and once in SignatureApplier::plan, so the two can drift apart and give different answers about whether a copy needs rewriting. The check should live in one place that both callers share, with the same behaviour as now.

Right now planInsert relies on a file-local helper, holds, that checks only the images: each requested image must have a part in the reading with the same contentId. The HTML comparison sits beside it in the expression that sets *unchanged. SignatureApplier::plan repeats the same all_of/any_of lambda as holdsImages and pairs it with its own reading.html != request.html test to decide between Insert, None and Lock. That is two copies of one rule. If only one of them changes, for example to match images on more than content id, the applier's plan and the writer's "unchanged" result will stop agreeing.

Reading is the struct both sides already have, so I'll make holds(html, images) a const member of it. It checks this->html == html and then that every image's contentId appears among parts. Reading::html is optional, and comparing it to a QString is false when the copy has no HTML, which keeps the current result when a copy could not be read. An empty image list still passes as long as the HTML matches. I'll delete the free helper, call the member from planInsert, and make the applier's Insert branch use !reading.holds(request.html, request.images). Tests should check four cases: a missing image forces Insert, a matching copy that is unlocked gets Lock, one that is locked gets None, and a copy with no HTML never counts as held.